Several source files, including the brand-asset generator and its text-drawing helpers as well as some tests, contain lines that run well past 100 columns. They are awkward to read in side-by-side diffs and narrow editor panes, and they don't match the width the rest of the tree is meant to follow. Please bring these files within a 100-column limit with one consistent wrapping style. Behaviour must stay exactly the same. In particular, the generated pictures that are kept in the repository must not change, and every existing test should pass untouched.

The brand generator currently has a handful of statements written to a wider width than the rest of the code. Examples are the per-channel blend loop in `fill`, the `at` lambda inside `draw_mark`, the text-bar `fill` guarded by `size >= 32` in `title_file_icon`, and the `load_face` check in `main`. The same goes for the hicolor directory path and the mimetype icon `write` call, and for the usage line in the header comment. None of this is wrong, but the lines are long enough that reviewing them side by side means scrolling sideways. The helper file that blends glyph coverage and the OGraf and font-name tests have the same problem.

I'd rather not hand-wrap each line. Running the project's formatter with a 100-column limit and an 8-space continuation indent over every affected file gives one uniform result. It also means later edits can be checked mechanically instead of by eye. Hand-wrapping would drift immediately: one person breaks before `&&`, another after, and lambdas end up in three styles. So the wrapping style is whatever the formatter produces. That includes long assignments breaking after `=` with the continuation indented 8 past the statement, and boolean chains like `write(...) && ok` breaking after the `&&`. Single-statement `if` bodies and `for` bodies move to their own line without braces.

One thing needs a look: the formatter also reflows comments. The usage line in the header comment gets split so that ".otf)" lands on its own comment line. That reads a little oddly, but it is still correct text. Keeping comments under the same limit matters more to me than a prettier break. If it bothers a reviewer, I can reword the comment later so it fits naturally.

Edge cases are about making sure nothing semantic moves. The blend arithmetic in `fill` and `blend_coverage` keeps its exact expression and only gains line breaks. The same holds for the ternary around `decode_image`, the kerning addition in `measure`, and the `be16` concatenations in the name-table builder, so operator grouping and evaluation order are untouched. The multi-line `fs::path` construction in `main` still concatenates the same pieces in the same order. In the test fixture, the temporary directory name is still built from the test name and the process id. Default arguments such as `base = 0` in the font helpers only move to a new line. I'll scan the result for any place where a break lands inside a string literal, a macro, or a `GTEST_SKIP() <<` chain; those should survive, but they deserve a glance.

The other changed files get the same treatment in the same pass. That covers the glyph-coverage and `TextFace` code, the OGraf export test, and the font-name-table test. I'll also check whether any other file in the tree still exceeds the limit, so the formatter isn't left half-applied.

For verification, the existing unit tests should pass with no edits to their expectations. That covers the OGraf manifest validation and the font-name parsing cases. The strongest check for the generator is to rerun it by hand against the same fonts and confirm the splash and icon PNGs come out byte-identical to the committed ones. A formatting-only change must not alter a single pixel. Going forward, a format check in CI that fails when the formatter would change anything would keep the tree at this width.